The drawing window draws only with the mouse. Touch screens and pens get nothing useful: fingers cannot each draw a stroke of their own at once, and a pen's pressure has no effect on the line. There is also no way to take a stroke back or put it back. I want every finger and the pen to draw their own strokes, with the pen's pressure thinning or thickening the line. Ctrl+Z should take back strokes and Ctrl+Shift+Z should redo them. After any mix of these, the picture must be exactly what the remaining strokes would draw.

Today StrokeRule takes the ToolStrip and the mouse buttons together. From them it picks the colour: left wins, right alone uses the right colour, and with neither button it draws nothing. It reads the width from the box and clamps it to at least 1. It paints with round caps and joins in Source composition, then moves the single last point. The decision about what to draw with is tied to the mouse, so a finger or a pen cannot reuse the rule, and a segment cannot be painted again for redo.

I am splitting the rule into parts. A StrokePen holds colour, width and pressure, and pressure defaults to 1 for the mouse and fingers. LineWidth rounds width times pressure and never returns less than 1. Width 0 stays the one-pixel hairline whatever the pressure, which matches the old clamp for the mouse. MousePen keeps the button-to-colour choice and reads the strip afresh each time. WidthFromBox throwing stays the error, so the caller reads the pen before moving anything, and a bad width then moves nothing. PaintSegment is the bare painting, so the stroke history can replay segments exactly. StrokeRule takes an optional pen: with none it draws nothing but still moves the last point. Each pointer keeps its own last point. I could have added a pressure argument to the old signature, but that would still bind fingers to mouse buttons.

The window gains touch and tablet handling, proximity tracking, and the shortcuts. The stroke clip is still passed through. Tests should check the width rounding: a width of 0, low pressure flooring at 1, and rounding at the halves. MousePen should give left over right, and nothing with no button. The main test is that after a script of fingers and undo/redo steps, the picture matches the remaining strokes redrawn in order with PaintSegment.